Placing picture 2 by typing an exact placement can ask for a zoom so large that the zoomed overlay would exceed what a bitmap can hold. It can also ask for one that rounds to zero pixels. The controller goes ahead and rebuilds the overlay anyway. Such a placement should be refused outright, with the current placement left untouched, and callers should be told it was refused so they can report it.

Right now PlacePrecisely returns void. It bails out silently only when controls are disabled or the rotation layer or original overlay is missing. Otherwise it stops the flicker, opens an undo step and either snaps to slider steps or calls RebuildOverlayBitmap at the requested zoom. Nothing checks that picture 2 at that zoom fits a bitmap. The zoom range the validator allows is also changing to MinPlacementZoom..MaxPlacementZoom. So the size of the result has to be checked against the actual picture.

Before anything is touched, I check PlacementFits with the original overlay's width and height. It rejects a zoom that is not positive or is above MaxPlacementZoom. It also rejects a zoomed size smaller than 1 pixel on either side, or more than raster::MaxBitmapPixels in total, with the product taken in 64 bits. The check goes ahead of StopFlicker and the TStep, so a refusal leaves no undo entry and no state change. I make the function return bool: false for either early exit, true on both success paths, the snapped one and the precise one. The header comment documents this, and callers probably need updating to act on false. A test should show that an oversized zoom returns false with the placement, the undo history and the fields unchanged, and that a small zoom still returns true.